The message-fetch fuzz target splits its input into reply lines with its own CRLF loop. Other fuzz targets probably need the same split, and each private copy can drift from how the channel keeps its reply lines. The wanted outcome is one shared splitter that all targets use.

Today the harness turns the raw fuzz bytes into a QByteArray and splits it itself. It searches for "\r\n" from a position, appends the slice up to it (or to the end when there is none), and moves on two bytes. So a trailing CRLF yields no empty last line, while an embedded bare LF stays inside a line. The comment says this is meant to mirror how the channel keeps reply lines. Around the same time, capability, list, status and quota parsing is being moved into shared ImapResponses readers, and those probably get their own fuzz targets that need the same split. Another hand-copied loop would be easy to get subtly wrong.

So I'm moving the loop into a small header, FuzzLines.h, with a FuzzReplyLines function, and calling it here. That makes `lines` const and leaves the rest of the harness untouched. The helper has to keep exactly the old edge behaviour: empty input gives no lines, there is no empty tail after a final CRLF, and an unterminated last line is kept. If it didn't, the existing corpus would exercise different inputs. Any other harness with its own copy of the loop still needs a look so it can switch over too.